Every picture in the main window (play, pause, stop, open file, open URL, settings, skin) is drawn in code, so a skin cannot swap any of them. The buttons and idle pictures should come from scalable image files that a skin can name or replace. They must stay sharp at any size and device pixel ratio.

Right now the header says every picture is drawn rather than loaded, so that it stays sharp at any size and device pixel ratio. PlayIcon, PauseIcon, StopIcon and the rest are painted afresh at whatever size a button asks for, and dimmed when disabled. Because each shape lives in painting code, a skin has nothing it can point at or replace. I'll move the main window's button and idle pictures into SVG resources named play, pause, stop, openfile, openurl, settings and skin under :/pictures/. SVG keeps the scaling property, so crispness at any ratio doesn't need to be drawn by hand. Pictures with words in them stay drawn, because text should follow the font rather than be baked into a file.

The icon functions probably keep their names so callers don't change, but they have to load the resource or the skin's override. They still need to produce a square in the middle of a wide box and dim when disabled, and I'll note that in the comment. The resource file and the skin lookup also need updating. A test should check that each named resource loads, that a skin's replacement takes precedence, and that the disabled state still dims.